The simulator keeps its settings only in the user's own store, so an installation carried on removable media leaves traces on each machine and loses its settings when moved. It also needs to persist three new preferences of its own: window zoom, fitting the console to the screen's height in full screen, and pausing while the window is inactive. Add a portable mode that keeps settings in an INI file beside the data, and persist the new preferences with defaults that change nothing for existing players.

Today kSettings lists eleven entries, and SettingsStore::Impl always builds its QSettings in native format under the user scope for "Brimlock"/"Vornix50". Nothing can point it anywhere else. I am appending Zoom (default 100), FullscreenFit (0) and PauseInactive (0) to the table. That brings it to fourteen, and the order must match the enum, because lookups index by the key's integer value. These defaults leave a player's experience as it was.

For the store's location, I keep a function-local static path behind settings_file() and a setter, use_settings_file. Impl picks an IniFormat QSettings on that file when the path is set, and the user store when it is empty. This beats passing a path through every SettingsStore, because stores are opened in several places. It also means the setting has to happen before the first store opens; main probably handles that when --portable is given or a portable.ini sits by the executable. An empty path brings back the user store. A test should check setting_name and setting_default for the three new keys. It should also open a store after pointing at a temporary INI file, write a value, confirm it lands in that file, and then reset the path to empty.